With --json, write commands on the outputs group (do set, on, off, power-on with a mask, safety with two masks, invert with a value) print nothing, so a script that asks for JSON gets an empty reply and has to send a second read to learn what the module now holds. The same gap exists for the input, counter and settings commands. Under --json, every command should answer with one object describing the state it left, using the same keys the read form uses. Plain-text writes should stay silent, and reads should stay as they are.

Today the outputs handler folds the read and the write into each branch. "get" prints the output mask. "set", "on" and "off" only write. "power-on", "safety" and "invert" each check v.empty() and either print or write. So the only way a write ever produces output is that the user follows it with a separate get. The printing is spread across the branches, so adding a post-write report would mean copying the same emit calls into each write path.

I want to split the function into two phases. The first phase performs the write for any verb that carries a value. "set" and "on"/"off" always carry one. "power-on", "safety" and "invert" write only when !v.empty(). The second phase decides whether to show state by calling the shared helper shows_state(options, v.empty() ? "get" : "set"). That helper returns true for --json, or for a read verb such as "get". If it says yes, the function reports the current value. "get", "set", "on" and "off" all print the outputs mask through print_mask under the "outputs" key. "power-on" prints power_on. "safety" emits first and second. "invert" emits invert. This way the reply after a write reads back from the module, so it reflects what the hardware actually holds. It does not echo the parsed argument. I prefer this over building JSON from the request, because "on 4" has to report the whole resulting mask, not just channel 4.

A few edge cases. When "safety" receives a value, the code still indexes v[1]. That presumes the argument-count check upstream enforces two values, which I should confirm. In text mode a write passes "set" to the helper, so it stays silent exactly as before. Reads still print in both modes. The comment on switch_outputs also needs updating to say it does one masked write rather than a read plus a write.

The same pattern has to go into the inputs handler (filter, invert, edge), counters clear, the byte settings, nickname and plain commands, all using the same helper. The byte settings need a JSON key that matches what kdxio info uses, for example write_protect and frame_rate_factor. A test should run write commands with --json and check the key and the value that results. Examples are do set 5 giving outputs 5, do on 4 after that giving 0x15, and power-on 0x3 giving power_on 3. It should also check that plain-text writes still print nothing.